Batch retouching names each output only from the photo's file name. So photos like a.jpg and a.bmp in one folder both aim at Retouched/a_retouched.png. The second then shows "Already exists" and is never written. There is also no way to send a run's results to a folder of the user's choice. Every unreadable or failed photo also raises its own persistent error toast, and a folder of broken files buries the list screen under them. The user wants every photo to get an output of its own, wants to pick the output folder, and wants batch problems shown together in one place.

Today batchOutputPath takes a single input and builds parent/Retouched/stem_retouched plus an extension. It keeps the source's extension when that is .png, .tif or .tiff, and uses .png otherwise. Nothing looks at the other photos in the list. Two inputs with the same stem whose outputs both end up as .png therefore map to one path. The run loop skips a photo whose output already exists, so the second photo is left out. The loader reports read failures as plain strings in batch.messages, and the window thread turns each one into its own persistent toast.

I want a function that names the whole list at once, batchOutputPaths(inputs, folder). For each input it starts from batchOutputPath. If a folder is set, the result moves into that folder under the same file name. It then counts the collisions. Only photos whose output is actually shared get the source extension in the name, for example a_jpg_retouched.png. Photos with no collision keep their plain name, so outputs from earlier runs stay valid. a.tif and a.png still give different outputs (.tif and .png), so neither gets a tag. I pull the alpha check out into outputHoldsAlpha so batchOutputPath reads more clearly. I considered always tagging with the extension, but that would rename every existing output and break the "Already exists" skip.

Adding the extension tag is not always enough. With an output folder, /x/a.jpg and /y/a.jpg both become /out/a_jpg_retouched.png. So a second pass numbers repeats in list order, giving a_jpg_retouched_2.png and so on. The first one keeps its name without a number. A source without an extension gets an empty tag, and the numbering pass still separates it. Since names depend on the whole list, the run loop has to compute them from all of batch.images under the lock and pass the result to ProcessBatchPhoto. ProcessBatchPhoto can no longer call batchOutputPath itself. Recomputing on every step is cheap and keeps the names in step with the list as it changes. It does mean that deleting a photo can shift a number, which is probably acceptable for now.

Messages need a path so the UI can group them. I'm changing batch.messages to BatchMessage entries of {path, text}, and TakeBatchMessages returns those via std::exchange. An empty path means the message is about the whole run, such as networks that fail to load, and keeps its own error toast. The window side keeps a per-path report in batch.report and rewrites a single "could not be processed" toast. ClearBatching has to reset that report and the new summary string. I'm adding TakeBatchSummary so the run can post a "Batch finished" toast. SetBatchOutputFolder and BatchOutputFolder both take the mutex, because the run thread reads outputFolder.

The loader still reports a file only when its error changes, so a file that stays unreadable does not produce duplicate entries. The run loop now leaves photos the loader could not read until last, so the first good results appear quickly.

Tests should pin the exact names. For a.jpg, a.png, a.BMP and b.jpg, the result is a_jpg, a_png and a_BMP with the extension's case kept, while b stays plain. For a.tif and a.png, both keep plain names. For /x/a.jpg, /y/a.jpg and /y/c.png sent to /out, I expect a_jpg_retouched.png, a_jpg_retouched_2.png and c_retouched.png. The existing single-input expectations of batchOutputPath must still hold.